The App struct keeps every piece of state flat at the top level: the charset store, the file list and filters, the dialogs hook and the UI requests all sit together. Document state should be grouped apart from shell/UI plumbing so ownership is clear and each part is easier to reason about.

Today App exposes store, files, dialogs and requests as direct members, and code everywhere reaches in with app.store.editor, app.files.recent, app.dialogs or app.requests.focusEditor. Nothing separates what belongs to the loaded charset document (editor bytes, fileType, modified, lastDirectory, currentName, recent list, open and save filters) from what belongs to the window and UI (the dialogs interface and focus requests). I want to split App into a doc part holding store and files and a shell part holding dialogs and requests. A pure regrouping like this changes no behaviour. Every access has to move with it: the file commands (CompleteLoad, OpenCharsetFile, DropFiles, OpenRecentFile and the rest) and all the test fixtures.

In this test fixture only the path changes. The constructor points app.shell.dialogs at the fake dialogs. Editor() reads app.doc.store.editor. EditedWithFile calls ApplyLoadBookkeeping on app.doc.store and sets fileType and modified there. RefreshTitle still takes the whole App. No test expectations change. If the existing tests pass unchanged, that confirms the regrouping kept behaviour the same.